When a second copy of the program or the command-line tool holds the settings lock, a settings write in the GUI can block silently, and the window looks hung with no explanation. The user should instead see, in the main window's status bar, that the program is waiting for another process to release the settings file. The bar should go back to "ready" once the wait ends.

CMainFrame today wires the status bar only to image I/O progress (StatusBarProgress via CRalImageIO::SetProgressSink). A settings Update that contends for the lock file just blocks the GUI thread and gives no feedback. The settings store will gain a process-wide lock-wait callback. It fires with waiting=true once a write has waited the notice interval, and again with waiting=false when the wait ends, whether or not the lock was taken. I register one in the constructor that writes the localized kSettingsLockWait text, with the lock path put in for %s, or kReady when the wait is over. Because the callback runs on the thread that is mid-write, I call repaint() directly rather than relying on a queued update or processing events. Re-entering the event loop in the middle of a settings write could start another write or tear down state. Calling repaint paints the note at once without handing over control.

The lambda captures the status bar pointer, not this. Even so, the handler is a global that outlives the frame, so the destructor must clear it with SetSettingsLockWaitHandler(nullptr), next to where it already detaches the progress sink. The store's own tests cover the notice sequence: true then false, and no notice for no-op writes. Here the main thing to check by hand is that the message appears and clears.